A rescue map is read and written by whatever its name points at. A link, FIFO or device there is followed or waited on. A map whose ranges run far past the disc is still accepted. Map files should refuse such names, and ranges past the disc's end should count as a bad map.

Today ReadRescueMap opens the map with OpenPath, which follows a link and opens a FIFO or device as readily as a file. WriteRescueMap likewise opens Path.new, renames it over Path, and on Windows first removes Path, all through plain path calls. Besides Size == 0 and Pos < LastEnd, the only range check is Pos + Size < Pos. That catches wraparound but lets a range end anywhere below 2^64, so rounding it out to whole sectors can still wrap. I want both functions to go through the OwnFiles calls (OwnOpen, OwnRename, OwnRemove), rooted at FolderLenOf(Path), so that only the folder the user named is trusted. OwnOpen already refuses non-regular entries and opens without blocking.

For ranges I add an End parameter that defaults to MapAnyEnd, 1 PiB, and clamp larger values to it. With a default, other callers keep compiling unchanged. I test Pos > End || Size > End - Pos, which cannot overflow. find_kept passes the disc's lead-out, so a map that overreaches the disc is left alone. Tests should check that a range ending exactly at End is accepted and one byte longer is refused. They should also check that a map name holding a link or a FIFO returns 0 at once.